When the disk is full and the file-type registration has to replace a desktop entry or MIME type file that differs, it must fail cleanly. The error should say the device has no space left, nothing should count as written, and the existing files must stay exactly as they were.

Today writeWhenDifferent creates the folder if needed and then writes through a QSaveFile: open, write and commit. If any step fails, it reports "%1 cannot be written: %2" with the file's errorString. On a full disk I doubt that errorString reliably carries the system's "No space left on device" text, and I am not sure every failure path leaves the old file and no leftovers behind. Each registration caller writing its own QSaveFile sequence is also the wrong layer for this. I'd rather route the write through a shared platform::io::saveFile helper that returns a reason string. Its behaviour on a full disk still needs a look, since I am relying on it to replace the file atomically and to keep the system's wording in that reason.

The rest of the function stays the same: the folder check, the error prefix, and setting *written only on success. The QSaveFile include goes away in favour of the helper's header. The test should run registration on a small disk that has been filled. It should cover two cases: a moved program, and a type file that was changed by hand. In both it should check that the error contains "No space left on device", that desktopWritten and mimeWritten are false, and that both files are byte-for-byte unchanged. Where a small disk cannot be set up, the test should skip.